After a calculation, the keyboard sometimes ends up on a button in the selection window, such as the conditions pane's collapse button or the Calculate link. The user did not put it there, so the next Space or Enter unexpectedly collapses the pane or starts another run. After a run, the keyboard should go to the results list when results are listed. Otherwise it should go back where the run was started, but never onto a button. In that case it should go to the condition field the user last worked in, else the first field that can take it.

Today every focus change inside the window is recorded in lastFocus_, with no exception for the time a run is going on. During a run the results list is hidden, and Qt passes the focus on to the next widget. That widget can be a QToolButton or a ctlBtn in the input pane, and it becomes lastFocus_ although the user never chose it. After the run, giveKeyboardBack takes the results list when results are shown, else focusBefore. If that cannot take the focus, it falls back on keyboardHome, which prefers lastFocus_. So the keyboard can land on a button either way: through a stale lastFocus_, or because the run was started from the Calculate link itself.

I will make the focusChanged handler ignore changes while running_ is set, so Qt's own shuffling is not remembered. I also need to check that running_ is already true before the results list is hidden. Next to lastFocus_, I will keep a lastField_: the last widget inside picInput_ that is not pressed by keys. That means neither a QAbstractButton nor a ctlBtn, tested by casting, since ctlBtn is probably not a QAbstractButton. The "first usable input" fallback moves into fieldHome, which tries lastField_ first, and keyboardHome ends with fieldHome. In giveKeyboardBack, a target that cannot take focus or is a button goes straight to fieldHome rather than keyboardHome. This is deliberate: keyboardHome would hand back lastFocus_, which may itself be a button. Simply filtering buttons out of lastFocus_ would be too broad, because keyboardHome is used elsewhere, where returning the keyboard to a button the user really focused may be fine.

lastField_ can be hidden, disabled or destroyed later. canTakeFocus guards the first two cases, and the member should probably be a QPointer so destruction is handled too. The header needs fieldHome, lastField_ and updated comments. A test should check three things. First, a run with no results started from the Calculate link leaves focus in the last-used field. Second, focus moves made during a run do not change lastFocus_. Third, with no field ever used, the first enabled input gets the keyboard.